Two things in the product description parser need fixing. A mistyped section or key is rejected with only "unknown section" or "unknown key", so the user has to work out the right spelling from the documentation. Also, the whole description file is read with no size limit, so pointing at the wrong file, such as a large binary, reads all of it before failing. When a misspelling is close to a real name, the error should suggest that name. A description far larger than any real one should be refused up front.

The parser accepts one section, matched case-insensitively against kSectionName through AsciiLower. Anything else raises "unknown section [x] (expected [product])". An unrecognised key raises "unknown key 'x' in [product]" and names nothing. FromFile passes the whole file from ReadWholeFile to FromText, and nothing bounds its size. A real description is a few hundred bytes, so a cap of 64 KiB leaves ample room. I give the cap to ReadWholeFile as a new third argument, so the refusal happens while reading. I still need to confirm that ReadWholeFile takes that argument and what its error says.

For suggestions I use a shared nearest-name helper instead of writing edit-distance code inside this parser. The other tools can then reuse it. For keys, the candidate list has to be the field names plus the codepage key. Otherwise a misspelled "codepage" would never be suggested. I build a vector from names and append kCodePageKey. For the section there is only one candidate. I keep the old "(expected [product])" text whenever NearestName finds nothing close. When it does find a match, I use the DidYouMean suffix instead, so the message always tells the user something useful. I assume DidYouMean returns an empty string when nothing is near, which keeps the key message unchanged in that case. I need to check that assumption.

Tests should cover four things. A near typo of the section and of a field key gets a suggestion. A near typo of "codepage" is suggested too. A distant name still produces the old wording. For the size cap, a file just over 64 KiB is refused and a file just under it still parses.